Today a program can pick up changes that another program saved to the configuration file only by writing the session's refresh property. That route always keeps unsaved changes, never says whether anything was re-read, and cannot just ask whether the file changed. Callers need an API call that can re-read while keeping or discarding unsaved edits, can only check for a change, and reports the result.

In SetProp, writing 1 to sesCFGREFRESH (0x2000F) does everything itself. It invalidates the virtual data, returns early when there is no active file or m_dirty is set, compares the file's stat and hash with m_base, and re-parses the file into m_persistent, failing with DBIERR_CFGINVALID on a parse error. It gives back no answer and has no way to discard. I'm moving that logic into Engine::Reload with modes Keep, Discard and Check. In Keep mode, unsaved changes are re-based onto the file that was read rather than skipped. The property then just calls Reload(s, ReloadMode::Keep). That keeps one code path, and the header already describes the flag in terms of DbiReloadCfg with DBIRELOAD_KEEP.

The DBI entry point itself is a thin Guard wrapper. It zeroes *pbReloaded first, so the out value stays 0 on failure. It rejects any iFlags above DBIRELOAD_CHECK with DBIERR_INVALIDPARAM, maps the flag to the mode, and writes 1 or 0 from Reload's result. Tests should pin down several things. An invalid flag returns the error with the out value left at 0. Check mode leaves memory untouched. Keep mode preserves dirty edits. Discard mode drops them. A NULL pbReloaded is accepted.